Every step of reading an xlsx file is charged against a byte budget: each part's bytes, each XML tree, every cell, range, string run, sheet and chart title. The accounting estimates what the standard containers use, is repeated at every call site, and silently drops data once the budget runs out, so a large workbook loads partly and nothing says so. Remove the budget from the package reader and the readers built on it. A workbook that needs more memory than there is should fail as a whole, with an out-of-memory error, instead of loading truncated.

Today `Package::Open` takes a `budgetBytes` and holds a mutable `ReadBudget` that callers reach through `Budget()`. Each `XmlPart` is built around that budget and keeps a `HeldCharge` for as long as it lives. The private `ReadBytes` pairs a read with that charge, and `ReadPart` returns nothing when the bytes would exceed what is left. Beyond the package, the sheet readers estimate costs by hand: `kCellBytes`, `KeptRangeBytes`, `RichTextBytes`, twice the title chunk for chart titles, `sizeof(Worksheet)` per sheet. Whatever fails to `Spend` gets quietly skipped. These estimates track container internals poorly, and because spent budget is sticky, one refusal causes every later read to drop data.

I'd rather let allocation failure speak for itself. Reading a part larger than the reader takes, or building a tree that finds no memory, throws `std::bad_alloc`. The header comment should say so, and the "missing or damaged" return values keep their plain meaning. The alternative the code suggests, tightening the estimates, keeps the scattered bookkeeping and still truncates silently. So `XmlPart` becomes default-constructible with only its byte buffer, the budget include goes away, the `Package` constructor takes only the archive, and `ReadBytes` with its charge disappears.

Everything downstream has to change as well. Every `XmlPart x(package.Budget())` becomes a plain `XmlPart`, and `ReadComments`, `ReadStyles`, `ReadSharedStrings`, `ReadText` and `SheetContext` lose their budget parameter. `ReadSqref` now walks the raw attribute and widens one token at a time rather than copying the whole list. Probably the workbook reader now catches `std::bad_alloc` near the top and reports it; the new `<new>` include and the allocation tally suggest that, but it still needs a look. Any caller that passed a budget size to `Open` must be updated.

Tests should check that an ordinary workbook loads with all its cells, ranges, comments and chart titles, none of them cut short. They should also check that a forced allocation failure during a part read or parse ends in an error for the whole load, not a partial workbook. A missing or malformed part should still return false from `ReadXml` rather than throw.